Copying a receivables invoice carries over its customer and line items without checking them again. If the customer or an item has been suspended since the source invoice was written, the copy still starts, and it may use up an invoice number. Likewise, a new invoice whose customer was suspended after being chosen, for example from another workstation, can still be saved. Wanted: a copy is refused with the same message and field that choosing that customer or item would give, and no number is taken. A new invoice's save refuses a suspended customer. Stored invoices still save with their own customer.

Today a new invoice checks the customer and items for suspension only at the moment they are chosen. A copy probably fills the header and lines straight from the source record, so it skips those choice-time checks. A save of a new invoice trusts that the customer was checked when it was picked, but another workstation can suspend it in between. Payables and stock receipts get the same treatment for vendors, accounts and subaccounts, and receivables should match them.

I want the copy to run the same checks that choosing the customer and each line's item runs, and to run them before any invoice number is drawn. A refused copy must leave the number counter untouched. I could keep special copy-only checks, but reusing the selection checks keeps the messages identical: "Customer 'C1: Able' has been suspended" on the customer field and "Item has been suspended" on the lines field. startCopy has to return a Decision carrying the message and field, and callers need to look at it. On save, only a new invoice rechecks the customer. An existing invoice keeps its customer even if that customer is suspended later, so editing and saving it stays possible. That is the limit the test should hold.

The test saves one widget invoice as the source. For each case (customer 1, then item 11) it suspends the record, tries a copy, and checks refused(), the message and the field. It then lifts the suspension and makes a good copy. That copy's number must be the next in sequence, 10002 and then 10003, which shows the refused copy took no number. The good copies are cancelled, and ARInv keeps one row throughout.

Next, a fresh invoice is filled in, its customer is suspended before save, and the save is refused on the customer field with no row written. Last, with the customer still suspended, the stored source is opened, its description is changed, and the save must be allowed. I also need to check that any window code calling startCopy handles a refused decision rather than showing a half-built copy.